When a turn changes the moving side's melds, the Referee already works out which meld cards were added or taken away, but it keeps that result to itself. Other code that reads PilesAlikeAfterTurn has to compare the melds again. Publish the moved cards, including each card's identity, so that later checks can reuse the result.

Right now Recount fills the Referee's private meldCardsMoved_ list. Each entry is a nested Card with a key, a column and a sign, and there is no card Id. TurnPilesAlike only says whether the melds stayed byte-for-byte the same, so anyone reading PilesAlikeAfterTurn has no way to learn what moved. I'll move the card type into the shared header as MovedMeldCard and add the card's Id, so a consumer can tell which face moved and not only its key. The Referee's array then uses that type directly, and CopiesMovedIntoColumn reads it through the new name. In JudgeTurn, after Recount, I expose the list as a span into meldCardsMoved_ together with MeldCardsMovedKnown.

I set the span only when the melds really changed and the card-by-card matching succeeded. If only ColumnPitch changed while the melds were kept, Known stays false, because no cards moved there. The span points into Referee storage, so it is valid only until the next turn begins, and the comment on PilesAlikeAfterTurn says this. alikeAfterTurn_ probably needs resetting at each turn start, and I still need to check that. Tests should cover three things: a turn that adds cards yields the right Ids, keys, columns and signs; unchanged melds leave Known false; a pitch-only change also leaves Known false.